When an Excel object outlives the thing it points at (a range on a sheet that was deleted, a name or style that was deleted, a range whose rows were deleted), reading a member raises error 424. Each place that raises it spells out "Object required" by hand, and the 1004 helper does the same with its own text. The wording should come from VB's standard text for the error number, in one place, so that every such error reads the same. These cases should be covered by a test that checks number, source and description.

Right now `SheetOf`, `NameObject::name()`, `StyleObject::style()` and `RangeObject::sheet()` (when `areas_->deleted` is set) each call `vb::Raise(424, "Microsoft Excel", "Object required")` with the text written out. `Raise1004` swaps in "Application-defined or object-defined error" when it is given an empty description, and some callers, such as the `NameObject` areas code and the offset bounds check in `RangeObject`, pass that same string explicitly. The text lives in several places and can drift from what VB actually says for the number. I want `vb::Raise` to supply VB's own text when no description is given. I still need to confirm it does that for 424 and 1004. Then every site just passes the number and the source. `Raise1004` becomes a plain forward, and its explicit callers lose their copies of the string.

The risk is that some site ends up with an empty description. That is why the test checks the description, not only the number. I'll add a table-driven test in the Range suite, which needs `<functional>` for `std::function`. It has four cases, and each one builds an object and then deletes its target. The first is `A1` on sheet 3, then the sheet is deleted, then `Value` is read. The second is a name added and deleted through `Names`, then `RefersTo` is read. The third is a style added and deleted through `Styles`, then `NumberFormat` is read. The fourth is `A5:D9`, then its `EntireRow` is deleted, then `Address` is read.

For each case the test expects a `vb::Error` with number 424, source "Microsoft Excel" and description "Object required". It reports a failure if nothing is raised. A `SCOPED_TRACE` names the failing case. The rows case probably goes through `RangeObject::sheet()` and its deleted flag, while the sheet case goes through `SheetOf`, so the two paths are covered separately.